Commands are tied to their menu items, pop-up items and tool buttons by the actions' object names, such as "Mn_BoxMode", "TB_Upload" or "Mn_Ftp". These strings are repeated by hand across the wiring code, and a typo fails silently. Some commands are defined under two names just so that a menu entry and a button share them. Each command should instead have one stable identity that the whole window uses. That makes a mistyped name impossible to miss and makes it clear which actions run which command.

Today CommandSet keys everything by action object name. define takes a QStringList of names: FeedPageWiring passes both "TB_Upload" and "Mn_Ftp" for the upload command. In this file, editorCommandNames holds "Mn_Redo", "Mn_BoxPaste" and "Mn_BoxMode", and showEditorCommands uses those names to look up actions and hide them when no text editor has focus. The box commands are defined and checked with QStringLiteral names written in place, so the same literal appears several times. CommandSet is moving to one id per command from a shared CommandId header, with add(id, action) routing any number of actions to that id. So this file changes to include commandids.h, pass CommandId::editBoxPaste and editBoxMode to define and defineCheck, and build its visibility list from editRedo, editBoxPaste and editBoxMode. I could keep local string constants here, but the point is one source shared with feedpagewiring and previewwiring. Redo is defined there, so both files need to agree on its id.

One thing to watch: action(id) now returns the command's first action, its "own" one, and a second action only shows the command under another caption. So hiding through action(id) probably affects only the primary action. It needs a look whether a pop-up copy of redo or the box items stays visible. A test should check that the three edit commands are found by id, hide when focus leaves a text editor, come back when the menu closes, and that box mode's check mark follows m_boxMode.